Several sources, this drop-down safety test among them, are not laid out the way the project's formatter lays them out. Running the formatter on any of these files rewrites lines that nobody meant to touch, so real edits get buried in noise and a format check flags them. The goal is for every affected file to already match the formatter's output, with no change in behaviour.

The drop-down safety test holds a table of cases: a name, a lambda that sets a handler on TProbeDropDown to free the drop-down, and a lambda that drives DropDownWindow. Some entries are wrapped by hand in a way the formatter does not produce. "OnSelect" and "OnBeforeDropUp" each put their name on its own line even though the name and the setup lambda fit together on one line. The "OnDropUp after a click elsewhere" action, which calls editortest::press on the popup at {-5, -5}, sits on one line where the formatter wants the body broken out. The other files have the same kind of drift: signatures wrapped early, short bodies spread over several lines, trailing comments not aligned, includes out of order.

I will take the formatter's output exactly as it comes, even where it looks a little odd, like the expanded OnDropUp action. I could keep the hand layout with formatter-off markers, but then the check would never settle. No case changes its name, handler or key sequence, so the test's behaviour stays the same and it needs no new test. I still need to rebuild, run the suite to confirm it passes as before, and rerun the formatter to confirm it now leaves these files alone.